The stat charts are slow. Every call to show bars or a pie rebuilds the Qt chart at once, even when the chart widget is hidden. A bar chart with thousands of entries builds one stacked bar per entry, and that is very costly. Charts should only be built when they are actually shown, using the latest data given. Large bar charts must still draw each bar in its own colour and must still report which bar was clicked.

Today `showBars` calls `removeSeries`, stores the points and sets `Kind::Bars`. It then builds a stacked bar series with one set per colour, and each of those sets holds a value for every category. With 3000 bars that means thousands of categories and sets full of zeros, and the work happens even if the widget never appears. The plan is to separate recording from building. `showBars` and `showPie` note the kind, the points, the value range and the pending series name, and build at once only if the widget is visible. Otherwise building happens in `showEvent`, or when `series()` is asked for, which is why `series()` can no longer be const. `clear()` has to drop the pending build as well. If bars are shown after a pie, only the bars get built.

Above a category-label limit, bars become one area outline per colour on a numeric axis. The test data has labels 1000+i, and a click at x=1234.2 has to report "2234", so I round x to a bar index and look up that point's label. The test should cover several things. The chart has no series while hidden. After showing it has two (one per colour). The series is an area series named "Series1". The range is -3..3. The label is reported on click.